Positions and sizes taken from skin.ini and config.ini can be any 32-bit value, and some extremes still produce broken geometry. An icon placed at 2^31 − 1 gets a mouse target whose right edge wraps around. A negative picture size shrinks the computed canvas instead of counting as nothing. A widget LEFT/TOP near the integer limits is passed on to the window system unchecked. Any value in those files should give whole, ordered rectangles and a screen position the window system can handle, so that a broken skin or config never corrupts layout or input hit-testing.

CanvasSize already sums in 64 bits, so BG_LEFT at INT_MAX plus a width does not wrap. It still adds the picture's width and height as they are, though. An invalid QSize reports a negative size, and that pulls the extent down. With a background of −300 × −200 and icons of −1 × −1 at 0,0, the result depends on how far the negatives subtract rather than on the positions alone. I want a negative size to count as 0. Each extent then becomes the position plus the size floored at zero, still in 64 bits, and the result is still clamped to 1..kMaxCanvasSide.

IconBounds is worse. It builds a QRect straight from W_LEFT, W_TOP and the picture size. QRect keeps its right edge as left + width − 1, so a slot at INT_MAX with a 32-pixel picture overflows. The mouse target then ends up with left greater than right, or with a size that no longer matches the picture. I will hold the top-left with DrawCoordinate, the same ±kMaxDrawCoordinate clamp used for drawing, so the target sits where the icon is actually painted. I will also clamp each side of the size to 0..kMaxPictureSide. One alternative is to leave positions alone and only clamp the size. That still overflows at INT_MAX, and it would let the hit area disagree with the drawn icon, so clamping both is the right fix.

The widget's own LEFT/TOP from config.ini needs the same treatment before it reaches the window system. X places windows within ±32767, so I will add WidgetPosition, which clamps each coordinate to a named kMaxScreenCoordinate of 32767. A value of 2^31 − 1 then puts the widget off screen instead of overflowing somewhere downstream. The call site that moves the widget still needs a look, so it can go through this helper rather than using the raw settings.

The header comments should say what is now promised. CanvasSize counts a negative size as 0. IconBounds holds its corner like a drawing coordinate and its size to 0..kMaxPictureSide. The header also needs QPoint for the new function.

The edge cases are what the tests should pin down. For CanvasSize, negative sizes everywhere with slots at 0 should give exactly {10, 10}. BG_LEFT at INT_MIN with a background width of INT_MAX sums to −1, so the default {223, 168} is left unchanged. For IconBounds, INT_MAX on both axes should give {kMaxDrawCoordinate, kMaxDrawCoordinate, 32, 32}, and INT_MIN should give the negative limit. An INT_MAX picture size caps at kMaxPictureSide, and a negative picture size gives a 0 × 0 rectangle. An ordinary slot at 191,136 with a 32 × 30 picture must come through untouched. For each case I will also assert that left ≤ right + 1 and top ≤ bottom + 1, and that the width matches. For WidgetPosition, ordinary values including negatives pass through, while INT_MAX/INT_MIN and ±100000 land on ±32767.

I also want to cover neighbouring functions at the limits, since they see the same inputs. AlphaByte should keep only the low byte, giving 255 for INT_MAX and 0 for INT_MIN. PresentedSize should give 1 × 1 for FORMSIZE INT_MIN and for a negative frame whether scaling is on or off, and it should cap an INT_MAX frame at INT_MAX scale to kMaxPresentedSide. If any of those fail, PresentedSize needs the same clamping. An integration test loading an absurd skin, with label positions at INT_MIN/INT_MAX, should confirm that the icon's mouse target keeps the picture's size and stays ordered.